Today quirnctl can only resave the database. It cannot tell me which lines of the database files the station will read differently from what they say, or which lines can never reach a time switch as written. To find those I have to go line by line by hand. I want a `db check` command that lists every such line and what the station does with it. It should also offer a machine-readable form (`--json`), and exit 0 when there is nothing to report and 1 when there is. A missing or broken file should be reported as a finding, not refused, because such folders are exactly the ones that need checking.

Right now the "db" row in kCommands sends its one argument straight to resaveCommand. That function then checks whether args[0] is "resave" and fails with "unknown db command" if not. The row is marked needsDatabase, so run() calls ws.load() before any db subcommand runs. A folder that fails to load therefore never reaches the command at all. That is wrong for a check whose whole point is to report what is wrong with the files as they stand.

I am adding a small dbCommand dispatcher. "check" goes to runPlanCheck with the workspace folder and the --json option. "resave" goes to resaveCommand, which loses its own name test. Anything else fails with a message that names both choices. I prefer this to a second top-level command because the usage text and help already group these under "Database:". The row's usage becomes "db check [--json] | db resave --out DIR".

run() also has to skip ws.load() for "db check", the same way it already skips it for the message subcommands that need no database. The checker reads raw texts through checkWorkingFolder, where a missing file becomes a finding via missingFile. If load ran first, a half-broken folder would fail with the load error and the check would never run. I will leave a comment there so nobody later puts the load back for consistency.

Other pieces have to change along with this. Options gets a json flag, and parseOptions accepts --json. The help text gains the db check entry, and the benchmark starts timing the check. runPlanCheck lives in the new CheckCommand header. I still need to confirm how it handles checkWorkingFolder returning nullopt when a file cannot be read, and that it prints findingsText or JSON.

The tests should pin down several things. "db check" on a folder with a missing file exits 1 and reports that file instead of refusing. A clean folder exits 0. "db resave" still requires --out. An unknown subcommand gives the new message. --json changes only the format of the output, not the exit code.